The scoped enums in the report and PDF code still carry Hungarian-style value prefixes: rkStandard and rkImprovement on the report kind, and poDone, poFailed and poCancelled on the print outcome. Because these are enum classes, every use already has to be qualified with the type, as in EReportKind::rkStandard, so the prefix only repeats the type. The message-kind enum has the same problem. The values should read plainly, like EReportKind::Standard or EPdfPrintOutcome::Done, so call sites are shorter and match each other. Behaviour must not change.

EReportKind is declared as an enum class with values rkStandard and rkImprovement. The report tests in this file call PrepareReport, ReportFileName and HasReportResults with those qualified names. Since the enum is scoped, the rk prefix guards against no name clash and only adds noise. The same holds for EPdfPrintOutcome with its po prefix and EMessageKind with its mk prefix, which other tests and WriteReportOfKind use.

My plan is a plain rename at the declaration: Standard and Improvement on EReportKind. The compiler should then point to every call site, including the two tests in this file, the result-view and hand-off tests, the PDF printer tests, and WriteReportOfKind, where the bool becomes a kind and the print outcome is compared against Failed and Done. I could keep the old names as aliases during a transition, but that would leave two spellings for the same value, and nothing outside the project probably depends on these names. Renaming everything at once is cleaner. The message-kind and print-outcome enums get the same treatment so all three stay consistent.

The risk is low. The enumerator order stays the same, so the underlying values do not change. Anything that switches on the kind or stores it as a number should behave as before, but I still need to check whether any code uses the enumerator names as text or in serialization. The tests need no new assertions. The existing checks still pin down the behaviour after the rename: the proposed file names for each kind, HasReportResults for an empty session, a filled session, and one with no improved result, and the 760 by 420 pallet picture.